Pressing Escape on the shutdown warning hides it while the shutdown keeps counting down, so one stray key removes the only window that can cancel it. Escape should do nothing; the close button should still silence the warning. Busy state must stay correct when timers are disabled.

Right now the warning relies on QDialog's default handling, so Escape goes through reject() and the dialog hides while the countdown carries on unseen. I want reject() to do nothing. Overriding reject() instead of filtering Escape in a key handler also covers any other path that rejects the dialog. One thing needs a look: QDialog's own closeEvent calls reject() and ignores the close if the dialog is still visible afterward. Our closeEvent has to keep silencing and closing without going through that base behaviour, or the close button would stop working too.

busy() currently checks countdownTimer->isActive(). I also want start() to start the timer only when context().startTimers is set, so tests can drive the counter by hand. With timers off, that check would report idle during a live countdown. So I track counting in a member that start() sets and stopCountdown() clears, and expose it through counting(). Tests should pin down three things. Escape leaves the warning visible with the counter unchanged. After start() with timers off, busy() is true, and it stays true after the close button. After stopCountdown(), it is false.